When a computer player plays a card, the back that vanishes from his hand gives away more than anyone at the table should know. Each face-down sprite carries the rank of the card underneath, and the back that leaves is picked by matching that rank, so its position hints at how the hidden hand is sorted. Computer backs should hold nothing of a card. The place a card leaves from should depend only on what all players have seen. The one exception is a computer dealer's turned card: everyone saw it, so it should leave from its thirteenth place.

Today the flow test `computerHandGivesUpTheFirstCardOfTheRank` puts an event filter on cards 14 through 52. When a back in seats 2 to 4 hides, the filter looks for another visible back in the same seat with the same `Number()`. It reports a problem if that twin stands at a lower place and otherwise counts it. The test then plays until three twins are seen. So it relies on backs holding real ranks, and it requires the first back of a rank to leave. That is exactly the leak I want gone, so this test has to change its meaning, not just its assertions.

The cause is on the table side. `ShowComputerBacks` copies `state.Hands[seat][k].Number` into every back, and the leaving back is chosen from the card itself. I could keep the ranks and only shuffle which same-rank back leaves, but that still stores private card data in a widget. Instead the backs get a rank of 0. The leaving back is chosen from public facts only: the seat, the dealer counter, the cut card, how many cards that seat has already played, and whether the cut card has gone. The dealer's turned card leaves from place 13. While it is still held, no other card may take that place. `ShowComputerBacks` loses its state argument, and the main window builds the public play record from the list of plays.

The flow test becomes `computerHandsGiveUpBacksThatHoldNoCard`. It reads the model through `game.window().game()`. On every hide of a computer hand sprite it checks that `gone->Number()` is 0. It takes the most recent entry in `model.plays()` as the play that caused the hide. A play counts as turned when its seat is `model.dealer()` and its suit and number match `s.CutCard`. When the last play belongs to the hiding seat, leaving from place 13 as dealer must agree exactly with the play being the turned card. That catches both directions: the turned card leaving from elsewhere, and some other card taking place 13.

For edge cases, I skip hides once `CardsPlayed` reaches 52 and while the bid button is visible, as the old test did. I also skip when the list of plays is empty, because `back()` would be invalid there. Hides whose seat differs from the last play get only the rank check. That is deliberate, since the last play probably doesn't explain them.

The test should show that the turned-card path really runs. So it plays until at least two turned cards are seen, with a limit of 8 passed to `playUntil` in place of the old 6, which I expect gives more room to reach a computer dealer. It then fails if fewer than two were seen or if any problem was collected. The table's own unit tests cover `leavingBack` being the same whatever card other than the dealer's turned one is played.